The cover window class holds both the on-screen controls and all of the document's state: the current mode and slot, which slots are loaded, the shown and parked pictures, the printer reading and the calibration texts. Print Preview and Export PDF read that state straight off the window, and the sharp-print lookup is handed the whole window. The document state should live apart from the window, and printing and PDF export should read it from there. Behaviour must not change. This matters because it makes the printing logic understandable and testable without a live window.

Today the printing code reads the document's state as members of the window. `printedPictures` asks the window for `currentMode()` and `currentSlot()`. It checks `slotLoaded` for each slot, then returns the bitmap from `slotPicture` for the current slot and from `slotKept` for the other. `sharpPictures` passes `*this` to `sharp_.at`. `PrintPreview1Click` takes its dpi from `printerReading.logPixelsX`. `ExportPdf1Click` uses `printerReading` for the export page. It uses `calibrationText` as it stands on a printer, or through `withTrueSize` when there is none. Every one of these reaches past the window's widgets into data that belongs to the cover itself.

The cause is that the form is doing two jobs. The sharp-print lookup, the picture description and the cover-dot helpers all take the whole form when they only want its document data. So anything that wants to reason about slots or calibration has to build a window. I am moving that state into a document object the form owns. The print and export paths will reach it through that member, and the helpers will receive the document instead of the form.

One option is to leave forwarding accessors on the form, so `currentMode()` and the rest keep working. I would rather not. That keeps the form as the type other code depends on, and it hides which calls are really about the document. Spelling out the document member at each use makes the boundary visible. Some things stay on the form because they are window or session concerns: `modeStock_`, `pdfDieCuts_`, `program_`, `ui()`, `secondHasLabel`, `coverPagePlan` and the preview's placement fields. `slotOf` stays a free function of the mode.

The details that must survive are small but easy to break. The current slot must still print from the live picture, while the other slot of the mode prints from its kept copy. An unloaded slot must still yield a null pointer, so the page plan leaves it out. In export, off a printer, the calibration goes through `withTrueSize` with the mode and sheet page. The pixels per inch fall back to `exportPixelsPerInch(0)`. `secondHasLabel` still gates the second picture. The calibration-fault message path must still get the texts actually used. I will also re-wrap the longer lines that grow with the member prefix.

This is not confined to one file. `sharp_.at` has to accept the document type, and so do `pictureDescription`, `setCoverDots` and probably `readPrinterMetrics`. The mode-switching code touches slot parking, `showSlot`, `gradientState`, `calibrationPath` and `printerChangedFor`, so it reaches them through the document too. So do the stock and die-cut choice files through `ownFile`, the gradient and insert-picture buttons, and painting. Whatever else touches these members will fail to compile until it is updated, which gives a useful checklist. The header needs the new member and the removed fields, and that still needs a look.

Tests should pin the behaviour this refactor must not move. With a document whose current slot is loaded, the picture for that slot should come from the live picture and the other slot's from the kept copy. An unloaded slot should give null. For export with no printer, the plan should use true-size calibration, and the pixels per inch should be the fallback value. Ideally these run against the document alone, with no window. That is the point of the separation.